Money fields currently accept any finite amount, even absurdly large ones. At such sizes sums lose their cents, and adding many of them up can overflow to infinity, which can never be written to the data file. Fees, costs and targets above a sane ceiling should be rejected.

Today `Amount::fromField` hands back the stored amount while the field text is unchanged. Otherwise it parses the text, divides by `rate`, and refuses only when the text is no amount, `rate` is not positive, or the quotient is not finite. So a typed value like 1e300 passes. A single such value is storable, but totals built from several of them can reach infinity, and far below that, cents vanish from sums. Guarding only against non-finite results misses both problems.

I'll add a `kMaxAmount` of 1e12 in the header. `fromField` rejects the input if either the typed amount or the converted value is above it. I check both because a small `rate` inflates the stored value, while a large `rate` can shrink an oversized typed number into range. The finite check stays, for the division. Both comparisons are strict, so exactly 1e12 is accepted. The unchanged-text path still returns the stored amount untouched. Callers that show "not an amount" probably need a look to see whether the message fits this new case.

Tests should pin down that 1e12 is accepted, anything just above it is rejected on either side of the conversion, and unchanged text still yields the stored value.